The About box shows the product page and support address but no copyright or licence notice. The app needs to state its copyright and licence terms somewhere users can easily find them, and the About dialog is the natural place for that.

Right now showAbout builds its body from kAboutText, filled in with the bundle's product page and support address, and passes it to MessageBox::ask with a single OK button. There is no copyright or licence wording anywhere in that dialog. The licence strings probably belong in their own header so that other places can reuse them. The About box then only has to include app/Licence.h and append Licence::kCopyright and Licence::kNotice through the same text() lookup it already uses.

I'd rather append them after a blank line than put another placeholder into kAboutText. That way the existing about string and its two arg() slots stay as they are, and the licence block can't get mixed up with the URL or address substitutions. The OK button, window parent and default index stay the same. A test should check that the dialog text ends with the copyright line followed by the notice, and that the product page and support address are still substituted in.